The app window draws its own title bar with the close, minimise and zoom buttons, but there is nowhere to put an application menu bar. On Linux the browser therefore has no File/View/etc. menus, so actions such as exporting, changing the thumbnail size, preferences or resetting the library cannot be reached from a menu. The window should be able to host a menu bar inside its title bar, to the right of the window buttons. It should match the title bar's light or dark look and follow appearance changes.

Today GFAppWindow lays out only two things. The content view fills the window, and the title bar is set to the window's width and the bar's preferredHeight, then raised above the content. setAppearance rebuilds the palette and refreshes the traffic lights. Nothing accepts a QMenuBar. A QMainWindow-style menu bar would claim its own row above the content, and the platform might hand it to a native global menu, which would leave the custom title bar empty and out of step with the design.

I want a setMenuBar/menuBar pair on the window, and the window should own the bar. A new bar is reparented into m_titleBar and forced non-native with setNativeMenuBar(false), so it always draws inside our strip. Passing the bar the window already holds is a no-op. Any previous bar is deleteLater'd. Passing null just clears it. I hold the bar in a QPointer so that if someone else destroys it, the layout code does not use a dangling pointer.

Placement has to track the buttons. I take the zoom button, the third entry in m_standardButtons, and put the bar a fixed gap to the right of its geometry, centred vertically in the title bar's height at the bar's sizeHint. If the buttons are missing, I fall back to x = 0. layOut already runs on resize and resizes the title bar, so calling the placement routine there keeps the bar in the right spot. I also raise the bar so the title view does not cover it.

For styling I use a stylesheet rather than palette roles. Styles tend to paint QMenuBar's background and hover states in ways the palette doesn't control. The background is transparent so the title bar shows through. The text colour matches the dark or light title text, and items get a rounded translucent highlight. styleMenuBar runs from setAppearance so switching to VibrantDark restyles the bar.

The header needs the new declarations and a QPointer member. The app tests will probably drive the menus built by the main menu controller. I should at least check that the bar sits right of the zoom button inside the title bar, and that its stylesheet colour flips with the appearance.